The date/time and numeric/random SQL functions (now, format_gmtime, format_localtime, weekday, age, difftime, sqrt, distance, rand, ranuni) exist only in the old SQLite-only scalar table. They are missing from the shared function catalogue, so DuckDB users do not get them. They should be described once in the catalogue, like the other families, so both engines register them. Two things must hold. DuckDB's own now, sqrt, age and weekday must stay untouched, because DuckDB will not let a library replace or overload them. Each argument must keep its classic reading: a TEXT '1e9' passed as a time still means 1.

Today these ten functions are lines in scalarFunctionTable, each with a fixed argument count, a determinism flag and a scalar<> wrapper around a sqlite_func routine. rand and ranuni are marked TrustedSchemaOnly. The routines work on text arguments through longArgument and write results straight into the SQLite context, so nothing reaches DuckDB. The time code is moving to a core layer, where currentTime, breakDownUtc and formatTimeText return plain values. That lets me point catalogue entries at routines such as datetime::nowRoutine and numeric::sqrtRoutine, drop the old table lines, and drop the sqlfuncs/datetime.h and numeric_random.h includes.

The main choice is the overload lists. The simple option is numbers only, one "N" per position. But that changes behaviour. The classic routines read a REAL through its "%.15g" text and a TEXT as stored, then apply atol. A number-only slot would turn the TEXT '1e9' into the REAL 1e9 and read it as 1000000000, while the old code reads it as 1. So every position accepts N or T. For four-argument distance that gives all sixteen combinations, written out in kNumericFour. now takes no arguments, so kDatetimeNone is a single empty overload. The old argument counts are 0, 2, 2, 2, 1, 2, 4, 1, 1, 1, and the arities of the new lists match them.

Effects and wording come from the old flags. now and age read the clock, so they are ReadsClock rather than Pure. rand and ranuni move the generator the whole process shares, so they are SharedState. The SQLite registration has to map SharedState to the old TrustedSchemaOnly behaviour; the comment on that point already reads that way, but the registrar code still needs a check. Every entry uses Wording::Classic so error texts and TEXT-as-message results stay as they were. Result types are Integer for now and rand, Text for the formatters and weekday, and Real for the rest.

DuckDB already defines now, sqrt, age and weekday, and it refuses both replacement and extra overloads. I mark those four Engines::SqliteOnly. The DuckDB registrar skips such entries, and SQLite still registers them. The others (format_gmtime, format_localtime, difftime, distance, rand, ranuni) keep the default All. The catalogue header needs the Engines enum and its explanation, and the DuckDB adapter's comment needs to mention the skip.

Tests on SQLite should pin down that each of the ten functions gives the same result and error text as before. That includes a TEXT '1e9' time argument reading as 1, and rand being refused under trusted_schema=OFF. On DuckDB, the tests should check that format_gmtime, difftime, distance, rand and ranuni are present with mixed numeric and text arguments, and that now and sqrt still resolve to DuckDB's own functions without a registration error.